The project's public names use all-caps macro-style spelling for ordinary functions, classes and constants, such as SET_CONSOLE, RUN_PROGRAM, COL2CURV, REAL23_STR, COLUMN_MEMORY, PROGRAM_HALT and RUNTIME_ERROR. This makes them hard to tell apart from real macros and goes against the usual C++ style. The names need to move to conventional casing across the code base. The col2curv differential test must keep compiling and keep checking the same behaviour under the new names.

The runtime unit is being renamed. PROGRAM_HALT becomes ProgramHalt, RUNTIME_ERROR becomes RuntimeError, and RUN_PROGRAM, SET_CONSOLE and RESET_CONSOLE become run_program, set_console and reset_console. Error constants like ERR_DISK_WRITE become kErrDiskWrite. The col2curv differential test still calls the old spellings. RunInProcess redirects the console, runs COL2CURV(memory) through RUN_PROGRAM inside a lambda, and resets the console afterwards. kMemories ends with COLUMN_MEMORY, and the header comment mentions REAL23_STR. The calls and the constant will not compile once the headers change, so I update the test to set_console, run_program, col2curv, reset_console and kColumnMemory. I also fix the comment to say real23_str so it matches the function's new name.

I am only renaming here, not redesigning. The lambda wrapper, the argv built from c_str(), the order of console reset and capture, and the memory bounds 25, 3 * 25, 7 * 25, 300 * 25 and the real column memory all stay as they are. That keeps the test asserting the same bytes, console text and exit code. The one risk is a rename the header does not actually provide, such as kColumnMemory or col2curv's exact signature, so I still need to check col2curv.h. A clean build with this test passing is the check I need.